The region tests only exercise the generic handle table: creating, combining, offsetting and deleting regions. Nothing checks the program's own region templates, which are the data every shaped window is built from. A wrong rectangle, header field or rounding rule could slip in unnoticed. So could a bitmap that no longer matches its outline, or a region handle that leaks when templates are united. I want the tests to cover the template records and how regions are placed from them in twips. They should also cover how placed regions are united and whether each picture's visible pixels match its template.

Right now the file has four small tests, all against the platform's handle table. ExtCreateRegion builds regions from hand-assembled records and refuses malformed ones. CombineRgn reports the kind of its result. Inverted rectangles are normalised, and brushes share the table but are not regions. The toolkit layer on top is not tested here at all. That layer is the template table, RGN_InitTemplates, RGN_CreateTemplateRegion and RGN_AddTemplateRegion. It is where the program's shapes come from, so it is the part most worth pinning.

I will turn the file into a fixture. SetUp fixes the scale with TestSeams::SetTwipsPerPixel(15.0f) and calls RGN_InitTemplates. TearDown resets the scale to nullopt so other tests are unaffected. Two helpers keep the assertions short. The first, placed, creates a template region at a twip position, copies it out and deletes the handle. The second, same, compares regions by XOR emptiness rather than equality, because QRegion's operator== depends on how the rectangles are cut, and I care only about pixels.

I will fold the handle-table checks into one table-driven test. It covers AND, OR, DIFF, COPY and a null result, a bogus handle, and a brush passed as a source, with the destination doubling as a source. It uses a rectangle given with inverted corners, OffsetRgn, and a 64-byte record with a scaled transform and with a lying count. At the end it confirms every handle deletes once and LiveGdiObjects is back where it started. Some old checks, like the all-zero record and the non-solid brush, probably deserve a look elsewhere before I drop them.

For the templates, I walk all 13 slots. Slots 0 to 11 must have a dwSize of 32. Their nRgnSize must be 16 times nCount, and rcBound must equal the placed region's bounding rectangle with exclusive right and bottom. Slot 12 must be all zero. Every word past nCount rectangles, up to 52, must be zero. For the banner I pin the count of 51 and the rectangle at index 18, so that the spans 20-21 and 22-24 in the band 14-15 stay as separate rectangles. The notched cell (11) and the dots (10) must be disjoint and together equal the whole cell (1). Uniting them through RGN_AddTemplateRegion must collapse to a single rectangle.

Placement needs edge cases around rounding. At 15 twips a pixel, (0,0) puts template 5 at (1,1), and (105,105) moves it seven pixels. Negative and fractional positions like (-7,20) must land on the nearest whole pixel, and (-15,-15) must reach the origin. RGN_AddTemplateRegion with no region returns the new one alone. Given a handle, it uses that handle up in the union. So after adding to first, RegionOf(first) must be empty, and the object count must balance once the result is deleted.

Last, the pictures. I load the twelve bitmaps from the pictures resource. Picture 0 must be 34 by 34 and the rest 10 by 10. The set of non-magenta pixels must be exactly the template's region, with one exception: picture 9, whose square keeps a magenta 6 by 6 centre at (2,2). This ties the artwork to the outlines, so a redrawn bitmap or an edited template cannot drift apart silently.